The display settings module keeps its own copies of the settings getter and setter types, and they have drifted from the platform SettingsIO's get and set members. SettingsIO's callbacks can't be passed straight into display settings loading and saving. The two should always agree.

Right now the display header declares GetFunction and SetFunction as std::function types taking const std::string& arguments, with only a comment promising they match SettingsIO. The platform side probably now takes std::string_view for key and value, so the copies no longer match. Updating the strings by hand would only put the same drift risk back. I'd rather define both aliases as decltype(SettingsIO::get) and decltype(SettingsIO::set) and include platform/settings.h, so there is one source of truth. That assumes get and set are data members, probably std::function, and that this header may depend on the platform layer.

Dropping <functional> and <string> from the header means the implementation file has to include <string> itself. The test Store has to switch its lambdas to std::string_view. The map is keyed by std::string, so the lookup and the fallback both need an explicit std::string conversion. The tests should pin that a stored key is returned, that a missing key gives back the fallback, and that set records each written key.